Marriage dates on the family chart read poorly. The chart writes an ASCII "oo" in place of the marriage sign and prefers the full date, so a date like "12 MAY 1914" comes out as "oo 12 MAY 1914". A date with non-ASCII letters and no year, such as "Frühjahr", is not shown at all. The chart should write the proper marriage sign "⚭" followed by the year, or the whole date when it contains no year. This text should be UTF-8 throughout, so the same label appears in the plan, in the painted chart and in the SVG output.

The planner now tries up to two labels for each dated couple. The first is "oo " plus the full date, and only when `plainAscii` accepts the date. The second is "oo " plus the year, when `yearOf` finds one. It keeps the first label that fits between the couple and is clear of neighbours in the gap. `FamilyDate::text` is documented as Windows-1252, and `textWidth` multiplies the byte count by a per-character width. This explains both symptoms. The long form wins whenever it fits. A date that fails `plainAscii` and has no year yields no candidate, so the couple gets no label even though there is room for one.

I want a single label for each couple: the marriage sign, a space, and either the year or, when there is no year, the whole date as written. That ends the two-candidate fallback loop. I could keep the loop and only swap "oo" for the sign, but the loop's purpose was to prefer the longer form. With the year always chosen first, there is nothing shorter to fall back to. The whole-date case only arises when there is no year, so the loop adds nothing. If the one label does not fit within `d.hi - d.lo - 4`, or collides with another label in the gap, the couple is skipped, as it would be today once both candidates fail.

Once the text is UTF-8, `textWidth` cannot count bytes. The sign takes three bytes and "ü" takes two, so byte counting would overestimate the width and could drop labels that actually fit. I will count characters as bytes that are not continuation bytes (top bits not 10). `plainAscii` then has no remaining use and can go. Edge cases: "ABT 1920" should reduce to "⚭ 1920", which probably depends on `yearOf` scanning past the qualifier; the test will confirm it. "Frühjahr" must come through whole as "⚭ Frühjahr". Undated couples and single parents must still produce no label.

Other places need updating too. The `FamilyDate::text` comment should say UTF-8. The header comment above `paintFamilyLines` has stray duplicated lines that should be removed. The painter and the SVG writer must pass the bytes through unchanged. Either of them may still assume Windows-1252, and that needs a look.

For the test, I will replace the `datedCouple` flag in each case with the exact string the chart should write, using an empty string for none. The tests will then assert four things. `plan.dates` holds exactly one entry when a label is expected, and none otherwise. That entry's text matches the expected string. The canvas receives exactly one text equal to it. The SVG bytes contain it. The cases need data that exercises the new rules: the 1914 couple shows only "⚭ 1914"; the second partnership of the two-partnership case gets the date "Frühjahr" and expects it whole; the childless couple's date becomes "ABT 1920" and expects "⚭ 1920". The single-parent case and the cases with no dated couples keep the empty string.

Checking the painted canvas and the SVG output, and not only the plan, matters because the encoding can break anywhere along that path. A plan with the right text could still be drawn or serialized in another encoding, and only the final output would show it.